On two-band radios without per-band orders, the first read after connecting fills in only the active band when both bands are in use. The other band's lamps and displays stay blank. Radios with per-band orders should also report both bands' lamps. Some radios, Hamlib's dummy among them, refuse memory mode after taking it and stay stranded there, while the panel shows the band on its VFO. The radio should return to where the panel shows it.

Right now `readInitialState` either sends band orders (when `m_ordered`) or calls `selectBandVfo(active)` once before the loop. The loop skips the other band unless `m_ordered && bothBands`. So a two-band radio without orders is never asked about its other band. An ordered radio used on one band also skips it, although it could simply be asked. I plan to compute whether to read the other band as `m_caps.twoBands && (m_ordered || bothBands)`. For unordered two-band radios, I'll select each band's VFO inside the loop, just before reading that band, instead of selecting once up front. The loop still reads the other band first and the active band last. That leaves the active VFO selected and lets the transmitting band end the initialisation. I check `stopping()` before each selection so a shutdown cuts the sequence short.

In `setMode`, the memory path sets `RIG_VFO_MEM`. If that fails, I'll put the band back on `bandVfo(band)` while the rig is open and not stopping. This matters more now because `HamlibOperations::refused` will stop re-reading the band after a refused Mode or Band request, and the panel will follow only the radio's answers. A test should pin down a few things. An unordered two-band rig with `bothBands` should read both bands with the active VFO selected last. With `bothBands` off, it should read only the active band. And a refused memory mode on the dummy rig should leave it on the band's VFO.